When the first key is typed into the search box just after the rows are read, the window can freeze while the rows' search texts are still being built. Typing should respond at once (under 100 ms), and the list should get filtered shortly after.

Today edtKeywordChange stores the upper-cased needle and calls qryDaftar->SetFiltered with whether the text is non-empty. SetFiltered applies the filter straight away when the dataset is active. Right after a read, the search texts are made in short slices while the window is idle. If the first key lands before those slices finish, applying the filter has to finish making every search text inside the key handler, and the user waits. I want to turn the filter flag on so anything reading rows sees it, but leave the shown rows alone. tmrCari then filters on its next tick while the slices keep going.

For that, SetFiltered needs an applyNow argument that defaults to true, so other callers keep today's behaviour. I also need a SearchTextsReady check that compares the generation and the row count. I only defer on the first key, when the filter is off, the dataset is active and the texts are not ready. Later keys find the filter already on, so SetFiltered returns without doing anything, and clearing the box still applies at once. I start tmrCari only if it is not already running. The benchmark should time the key itself and, separately, the time from the timer firing to the grid being shown, for both no pause and a 300 ms pause.